Today a script can name its world and seed, but it has no way to say which tracking profile the run should use: ideal, depth-phone, camera-phone or living-room. Because of that, a script cannot pin down the conditions it was written against. Scripts should accept a "profile" field that names one of these profiles. When the field is absent, the script should still take the defaults. A bad name or a value that is not a string should be refused with a message that lists the four valid profiles and quotes what was found, so authors can fix it quickly.

The script parser knows four top-level fields: "world", "seed", "defaults" and "steps". Any other key is refused with an unknown-field message that lists those four. The Script struct has optional `world` and `seed` members, and a small script with only steps leaves both empty. I need a third optional member, `profile`, that follows the same pattern. The unknown-field message must now list "world", "seed", "profile", "defaults" and "steps", so the existing case for the misspelled "stpes" has to change to that wording.

The value should be checked when the script is read, not later when the runner resolves the profile. A misspelled profile should fail with the script's own name as the prefix, the way other parse errors do. The message names the four profiles in order, ideal, depth-phone, camera-phone and living-room, and quotes the bad value the way the other errors do: a string "phone" appears as "phone" in quotes, and the number 2 appears as plain 2. That means the check has to treat a non-string the same as an unknown name. It should not fall through to a generic type error. I'll probably check against the known profile names (the sim side gains `trackingProfile`) rather than keep a separate copy of the list, so the two can't drift apart.

On the runner side, the precedence is the command line first, then the script, then the world's tracking block. That logic lives elsewhere. Here I only need the parsed value to be there. For the tests: the full-script case should read "depth-phone" back, the minimal case should leave `profile` empty, and the damaged-script list needs the updated unknown-field text plus both rejection cases, the wrong name and the number.